The diagram document exposes its stations, trains, labels, kilometre range, "no document" state and save file name as plain public members. Any window, editor or test can read or overwrite them directly, so nothing controls how the document changes, and a stray write can leave it inconsistent. I want the document's data to be readable from outside but changed only through a defined path. The editor-window tests should keep checking the same outcomes: train cancelling and on-demand flags, route times, station names and kilometres, and the empty new document. They should read those values without being able to write them.

Today `DiagramDocument` is an open aggregate. These editor-window tests reach straight into `Trains`, `Stations` and `NoDocument` as data members. They index `doc.Trains[1].StartTime`, take `doc.Stations.size()` and test `document().NoDocument` as a plain bool. Reading this way is harmless, but the same syntax lets anything assign to those members. As long as that holds, the document cannot guard its own invariants: `MaxKm` has to agree with the stations, labels have to belong to trains, and the save file name has to be set only when it should be.

So the members become private, and every piece of state gets a const accessor named after the old field: `Trains()`, `Stations()`, `NoDocument()`, `MaxKm()`, `TrainLabels()`, `TimeLabels()`, `SaveFileName()`, `OldStationList2()`. Keeping the names is deliberate. Every read site then changes in the same mechanical way, a pair of parentheses, and the meaning of each assertion stays obvious. I could keep public fields and rely on const references, or add one setter per field on the document itself. The first does nothing for the callers that hold a mutable document. The second only moves the problem onto the class. Changes should go through separate command functions instead, for example `DocumentCommands::SetSaveFileName` in the old-version file tests. When code really needs to build or rewrite raw data, it works on a plain content value and wraps it in a new document. The write tests already do this with `FixtureDocument().Content()` followed by `DiagramDocument(std::move(content))`.

In this test file nothing writes into the document's members, so the work is purely read-side. The stations-typed test calls `.empty()` on `Stations()`, and the size checks call `.size()` on `Trains()` and `Stations()`. Both need the accessors to return something with those container operations, probably a const reference to the same vector. That also keeps `const TGraphTrain& train = diagramWindow().document().Trains()[1];` free of a copy and free of any risk of dangling. `const double kept = ...Trains()[1].StartTime` copies a double and is fine either way.

One thing does stay a write: `diagramWindow().document() = FixtureDocument();` assigns a whole document. That still has to compile, so `DiagramDocument` keeps a copy or move assignment, and the window's `document()` still hands back a mutable reference for the tests. Replacing the whole document is a controlled operation, unlike poking at a field, so I leave it alone. `NoDocument()` after "&Nový" has to report true, and `Stations()` has to be empty, just as the fields did. The edge case to watch is the const overloads. `doc` is bound as `const DiagramDocument&`, so every accessor must be const-qualified.

The other test files move in the same step: the stations and trains grid tests, the old-version reader tests, and the writer and round-trip tests. The round-trip compares `read == DiagramDocument(expected)`, so equality has to stay defined on the document. The application code that wrote fields directly (the editors, the file reader, the window) also has to move onto the command functions. Those call sites still need a look when I make the members private, and the compiler will list them.

The tests should keep pinning down exactly what they pin today, through the new accessors. After the train editor runs, both trains have `Cancelling` 1 and `OnDemand` 0. Typed times land as `At(7, 30)`, `At(9, 45)` and `At(9, 7)`. A refused half-typed minute leaves `StartTime` at its kept value. Grid edits yield three trains and four stations with the last at km 30. Refused texts leave "Tarnovec" and "Os 5401" in place. After opening a file, `NoDocument()` is false.